Several test fixtures copy the same five-line block that builds the demo printer database, points the module directory at C:\drivers\, and opens MVDEMO.DDD. The demo setup should live in one place on the shared test base, so that each fixture stays short and changes happen once.

Right now DemoPrinterDefaults::SetUp repeats the same setup as the other fixtures. It calls build_file on resources/demo_printer/database.json into dir(), sets the module directory, calls DddOpenPath on C:\drivers\MVDEMO.DDD, and asserts that the handle is non-null. The same block also appears in DemoPrinterItems, DemoMigration, and the RulesTest demo case. I'll move it onto DddTest as open_demo(), which sets the inherited handle member. I'll also make the failure message read "status N" instead of printing the bare number.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise DemoPrinterItems, DemoMigration and RulesTest would go on to call FillDefaultSettings with a null handle. A plain bool return value would work too, but it would lose the gtest message. No new test is needed. The existing demo tests should still pass unchanged, and a failed open should still stop the test.